When an application loads our client library through LD_PRELOAD and that library starts a crash handler from its constructor, the handler process inherits the same environment. It therefore loads the preloaded library as well and runs the same start-up path. A handler must never start a handler of its own. Otherwise every handler spawns another, and the chain of processes may never end. The wanted outcome is exactly one handler start per application, even when the library is injected this way. An end-to-end test should guard this, because the failure appears only with real processes and a real preload.

The end-to-end tests in this file already fork children, run built test programs located through test::TestProgramPath, and reap them with WaitFor. None of them covers a library injected with LD_PRELOAD whose constructor starts a handler. In that setup the handler is exec'd with the application's environment, so LD_PRELOAD is still set. The dynamic loader runs the same constructor inside the handler, and the handler asks for a handler too. The start path has to notice that it is already running inside a handler and do nothing. I still need to check where the client decides to launch, and what the handler can see about itself at that point, so this decision sits in the library and not in each caller.

Clearing LD_PRELOAD from the handler's environment before exec is tempting, but I'd rather not. The user may want other preloaded code in the handler, and changing the environment hides the problem without answering it. Making the start path refuse inside a handler covers every way the library gets loaded. Beside that, I need a small shared test library whose constructor reads the log path, database path and handler path from environment variables. It starts a handler and appends a line with its pid and whether it started one. The build also needs a rule for that library.

The test runs c_api_client with no arguments under the preload. That program simply exits, and the test expects status 2. Timing is the awkward part. The handler outlives its application and may write its line only after the application has exited. So the test polls the log, up to 100 times at 100 ms intervals. It parses pid and started pairs and uses kill(pid, 0) to see whether any writer is still alive. It stops once nothing is running and at least two lines are present. Waiting for every logged process to end matters here: a handler that wrongly started another would have added its line before it ended.

The test should then require exactly two lines and order the application's line first. The application's line must be its own pid with started equal to 1. The other line must come from a different pid with started equal to 0, with a message naming the failure. It should print the log contents on failure to make diagnosis easy. For std::sort and std::istringstream the test needs the algorithm and sstream headers.